When payer data is missing, the error only says e.g. "Brak nazwy firmy w settings.ini". It does not say which file is meant or how to fix the problem. The message should give the full path of the settings file and tell the user to fill in the payer data on the „Funkcje techniczne” page and press „Zapisz dane Płatnika”.

For now, this test pins the log for a missing company name to the literal "Błąd: Brak nazwy firmy w settings.ini". It runs in both batch and single mode and checks which earlier output files survive. The same literal, or the "Błąd: " prefix plus the reason, is repeated in the VideoTel test and the payer-check cases. Once the message carries the real settings path and the instruction about „Funkcje techniczne” and „Zapisz dane Płatnika”, each fixture would need a long, path-dependent string. The path also depends on each fixture's app directory.

So I will build the expected line in one shared helper, MissingPayerError, which takes only the bare reason ("Brak nazwy firmy"). The payer cases then lose their " w settings.ini" suffix. The Form2 test spells the full text out once, with the settings path filled in, so the wording is pinned exactly somewhere. Here the test still checks that the error is the only log line and that at most one earlier file is deleted before the run.